Placing and releasing a sub-allocation inside a Vulkan memory block costs several small heap allocations every time. The block's bookkeeping throws away tree nodes and builds new ones on every split and merge, even though the number of ranges barely changes. The allocator sits on a hot path, so this per-call churn costs CPU time and stresses the general-purpose heap. I want placement and release to reuse the existing bookkeeping storage, so that the common cases allocate at most one node. Free-range coalescing, size lookup and the taken-byte and count totals must behave exactly as they do now.

The block metadata keeps two trees. `m_ranges` maps each offset to a range holding its size, kind and owner. `m_free_by_size` is an ordered set of (size, offset) pairs for the free ranges. Today `take` calls `remove_free` on the whole free range, which erases one map node and one set node. It then rebuilds through `add_free` and `m_ranges[offset]`, allocating a fresh map node for the taken part and a map node plus a set node for each leftover piece. `release` also erases the neighbours' nodes and its own map entry, and then `add_free` allocates two new nodes for the merged range. Most of these nodes are destroyed and immediately recreated with new contents.

In the map, only the value (size, kind, owner) needs to change, and that can be edited in place. The set's elements are its keys, so they are const. I can still reuse their storage by pulling the node out with `extract`, rewriting `value()`, and putting it back with `insert`. The order matters: I have to extract the set entry while the map still holds the old size, because the lookup key is built from `it->second.size`.

In `take`, I locate the enclosing free range, extract its set entry and record the free end. If there is front padding, I shrink the existing map entry in place and reinsert the extracted set node with the padding's size. The taken range then goes in with `emplace_hint` just after it. If there is no padding, I simply overwrite the map entry with the taken range. For a tail, I add a map entry and reuse the set node if it was not spent on the padding. Otherwise I emplace a new set entry. An allocation that starts at the free range's offset therefore costs at most one new node. With padding on both sides there are still a few allocations, but fewer than before.

In `release`, I subtract the size from `m_taken_bytes` first and then clear the owner and kind in place. A free predecessor absorbs the range: I extract its set entry, grow it, erase the released map node and continue from the predecessor. A free successor gives up its set entry, and I keep it only if I do not already hold one. The surviving map entry grows and the successor's map node is erased. If I hold a node, I rewrite it to the merged (size, offset) and reinsert it. Otherwise there were no free neighbours, and one set emplace is the only allocation. The edges are the range at `m_ranges.begin()`, which is guarded, and the last range, where the successor is checked against `end()`.

I could have kept `add_free` and `remove_free` and swapped in a pooled allocator for the containers. That changes the container types across the class and hides the churn instead of removing it. The helpers only express erase-then-insert, so they go away, along with their declarations in the header. A short comment records why the node juggling is there.

Tests should pin down the observable behaviour. Cover placement at the start, middle and end of a free range and placement that fills it exactly. Cover release with no free neighbour, with a free neighbour on either side, with both, and at the first and last range of the block. After each step, every free map entry should match exactly one set entry with the same size and offset, adjacent free ranges should never exist, and the taken bytes and count should add up.